The clock window's public interface exposes its timer, button and repaint handlers, such as CheckMusic, SetTime and setLeft, to any caller. Only the window's own wiring should reach them, with tests getting one deliberate way in. Narrowing the surface keeps outside code from driving internals it shouldn't.

Today frmMain declares its handlers (SetTime, renderNow, CheckHourly, SayTime, the Timer handlers, the image button MouseDown/MouseUp pairs, and CheckMusic) in the public section. This benchmark file calls window.CheckMusic() directly, once in Clockwork's setup and once per iteration in checkMusic. Once the handlers move to private, those calls stop compiling. I could make the benchmark a friend by name, or keep a public test-only wrapper. But friending each test file scatters access. A single friend, test::ClockProbe, declared forward inside morvantis and living in the test support code, gives one controlled door. So here I include ClockProbe.h, pull in morvantis::test::probe, and route both calls through probe(window).CheckMusic().

The benchmark's meaning must not shift. It still counts allocations per tick of the armed and unarmed music check, and it still calls face().takeChanges() after setup. setLeft and setTop go away from the class, so other callers probably need a look. Every test that touched the handlers needs the same rewrite. The benchmark building and reporting allocs_per_tick as before is the check.